The command-line test for the backup and restore words does not compile. Its test-case struct declares `backup` and `restore` twice, once as QString paths and once as bools for whether the word was given. The test should build and check both the flags and the paths.

The `Case` struct in the BackupAndRestoreWords test declares QString members `backup`, `restore` and `file`. It then declares bool members with the same names `backup` and `restore`, meant to record whether the word appeared with or without a path. C++ rejects the duplicate member names, so the test file fails to build. Even if it built, `c.backup` could not mean both the expected path and the expected flag. The loop needs exactly that distinction, because it compares `cl.backup` and `cl.restore` against the flags and `cl.backupPath` and `cl.restorePath` against the paths.

I rename the bools to `backupWord` and `restoreWord`. The strings keep their names because the path assertions already read `c.backup` and `c.restore` as strings. Only the two flag assertions change to read the new names. The aggregate initializers keep the same member order, strings first and then the two bools. So entries like the `@BACKUP=/media/usb/state.vkb` case, which ends with a single `true`, still fill `backupWord` and leave `restoreWord` at its `false` default. No case data needs editing.